The lay-01 separation map gets counter-sale lines wrong. When an order is sold at the counter in a packaging other than the product's main one, the map should print the line's own packaging. When such an order has no invoice yet, which is normal because it is mapped on saving, the customer line should still name the order's customer and number. Both the lay-01 map and the text map must behave this way.

Mapa::Prepara looks up the order's customer with a left join on nf and selects nfnum. A counter sale is mapped before its invoice exists, so that column comes back null. Probably the numeric null is turned into a non-empty note number on its way to LinhaClienteBalcao, so the line is not built as "Cliente: … Pedido: …". I would rather fix this in the query than special-case the variant type in C++. Selecting cast(nfnum as varchar) gives a text column whose null reads as empty, while the ordering still uses the numeric nfnum. MapaTexto::prepara runs the same kind of query in both branches, by loading and by order list, so it needs the same cast. On packaging, the item line should come from the pvi's own pviuvecod and its uve description, not from the product's main packaging. Where that lookup lives still needs a look.

The lay-01 test sets order 9002 to channel 'BL' with an extra uve 3011 described as ' PACOTE 5KG' and points the pvi at it. It then checks three things: "ITEM 01 PACOTE 5KG" appears, the main packaging "CX12" does not, and the exact line "Cliente: <pardes of parcod 101>   Pedido: 9002" ends in CRLF. A text-map test deletes invoice 77 and expects the customer line for order 9101.